The randomized schedule test reports only seeds, steps and lines checked. It gives no sign of how often the simulated disk actually misbehaved, or how often a run opened more documents than the window bound. If the fault injection quietly stopped firing, the test would still pass and look healthy. The summary line should also report the total number of file faults injected and the number of schedules that went past the document bound. That way a reader can see the runs really exercised those paths.

The disk simulator in this file injects trouble in three places. ArmFail queues a failing call for an op on a path. Lock starts a spell that makes a file locked or otherwise odd for a while. Replace rewrites a file's bytes. Each of these can bail out early: ArmFail returns if the file already has an arm, and Lock and Replace return if the file is already under a spell (Lock also returns when the file has no bytes). So the number of Break calls says nothing about how many faults really happened. I'll add a public `int faults` counter and bump it only after those early returns, at the point where the fault is committed. The parameter of AtStart is also named `faults`, and inside that function it would shadow the member, so I'm renaming it to `broken`.

On the test side, Schedule needs a FileFaults() accessor that returns disk_.faults, and a Crowded() accessor over its existing crowded_ flag. RandomSchedulesKeepEveryInvariant then sums both across seeds and prints them after lines checked, worded against bounds::kDocumentWindows. A plain counter is enough here; per-kind breakdowns would add clutter without a clear need. What matters is that the count covers only faults that took effect, so the printed total reflects real exercise. A nonzero total over many seeds is the thing to watch for.